Writing a page to RTF builds its entire text in memory before any of it goes to the document. For pages with large numbers of vector drawings, such as maps, plans or dense charts, the shape output can be enormous. It exists at once as one object string, is then concatenated into the page text, and is then appended to the document body. That costs memory and time on exactly the pages that are already heavy. The page's output should instead reach the document as it is produced, with the same RTF bytes and ordering as today, so that a drawing-heavy page is never held whole.

Right now WritePageText collects everything. WriteShapes returns one string for all the paths, each picture is appended to it, and FloatingText follows. If anything was written, kObjectAnchorParagraph is then inserted at the front. After that the whole page is assembled. When there are blocks, the objects are spliced into WriteColumnSection's output just after the "\sbknone" or "\sbkpage" marker, whose position is found in SectionStartText's head. When there are no blocks, the head is followed by the objects, or by "\pard\par" if there are none. So the shapes exist in at least three copies, and each is finally handed to AppendBody in one piece. The buffering causes the cost, not the RTF content.

I plan to add WritePage, which takes a sink, and to keep WritePageText as a thin wrapper that collects into a string, so existing callers and tests keep their exact output. There is an ordering constraint. The objects must be written before WriteColumnSection, because writing them numbers the shapes and registers fonts in that order, yet they appear inside the section text. The head, however, is computable up front from page_position and the page size. So I can emit the head up to the marker first, then stream the objects, then emit the sections from `at` onward. This relies on the head being a prefix of the sections output, which the current splice already assumes by using the head's offset into the sections. With no blocks, `at` is the whole head length and the tail substring is empty, which keeps today's order of head then objects.

The anchor paragraph needs care. It used to be prepended only when the object string was non-empty. Now a small wrapper sink drops empty pieces and sends kObjectAnchorParagraph before the first non-empty one. The same any_object flag decides whether "\pard\par" is needed for a blockless page. The shapes need a sink-taking WriteShapes overload that hands out pieces as it goes. The writer's AddPage should feed AppendBody directly instead of calling WritePageText. The header needs a declaration of WritePage, and the RtfSink alias should live somewhere both this header and the shapes header can reach.

Tests should pin down that WritePageText output is byte-identical to before for four cases: a first page (\sbknone) with blocks and shapes, a later page (\sbkpage), a blockless page with objects, and a blockless page with none (ending in \pard\par). They should also check that the anchor appears exactly once, and not at all when no objects exist. Shape numbering and font registration order should stay unchanged.